The slave tool serves plain Modbus/TCP to anyone who can reach its port. It cannot serve Modbus/TCP Security, meaning TLS with certificates on both ends and the client's role limiting what it may read and write. It also cannot restrict which networks may connect. That makes it unusable for testing secure masters, or on a shared network.

Add `--tls` with `--cert`, `--key` and `--ca`, and an optional `--roles` rules file. With TLS the default port becomes 802. Add a repeatable `--allow` that takes CIDR networks and rejects bad input at parse time. None of these apply to `--serial`.

Today parseCommandLine builds a CLI11 app with a "Serial line (RTU)" group. In that group `--serial` excludes the TCP-only options: address, port, backlog, unit id, delay and verbose. Options holds no security settings, and the port defaults to 502. Whatever the server underneath can do, a user of this tool cannot ask for TLS or for a network restriction.

The TCP server apparently takes a TLS configuration, an allowed-network list and a refusal observer now. runTcp needs plain strings to feed them, so I am adding a SecurityOptions struct to Options, holding the tls flag, the certificate, key, CA and roles paths, and the allow list. The parser is where those get filled and checked. The registered port for Modbus/TCP Security should come from the library's TLS header, probably as Quorvan::kModbusTlsPort, rather than a literal 802 here.

The new options go in their own "Security" option group so the help text explains them together. `--tls`, `--cert`, `--key` and `--ca` need each other in both directions: TLS without any one of them cannot work, and any one of them without TLS is a mistake. `--roles` needs `--tls`, but TLS does not need roles. The help text says that without a rules file clients may do nothing, which is a legitimate if narrow setup. The files get ExistingFile checks, and the CA gets ExistingPath because it may be a folder. For the port I do not change the default in Options, since plain TCP must keep 502. Instead, after parsing, if TLS is on and `-p` was not given (port->count() == 0), the port becomes the TLS port. An explicit `-p` still wins.

For `--allow` I validate at parse time, so runTcp can hand the strings straight to setAllowedNetworks. validNetwork splits at the first slash and tries inet_pton for IPv4, then IPv6. That yields a width of 32 or 128, and a bare address is accepted. After a slash the prefix must be non-empty, at most three characters and digits only, and no larger than the width. The digit and length checks also keep std::stoi from throwing or overflowing, and they reject signs and spaces. "/" with nothing after it fails, and so does a hostname. This needs arpa/inet.h and a declaration in the header next to systemMaxBacklog.

`--tls` and `--allow` join the list `--serial` excludes. The certificate options need `--tls`, so they are shut out too. Elsewhere, runTcp builds the TLS configuration, logs refusals, and says "Modbus/TCP Security" in its listening line. The traffic monitor should add the client's role to each request line and mark refused requests as not granted.

The test should pin down the whole path. It generates certificates with the test script and starts the slave with `--tls`, the three files, `--roles` and `-v`. It then talks through socat acting as a TLS client with the viewer's certificate. A function 3 read must succeed. A function 16 write must come back as exception 0x90 with code 1. The slave must log a line for role viewer, unit 1, function 16, with exception 1. Parser-level cases for validNetwork are also worth having: an address alone, /0, /32 against /33, /128 against /129 for IPv6, and an empty prefix. So is a check that TLS without `-p` lands on the TLS port.